The designer's table of layouts that new templates start from is program-wide, and tests can only add or remove one entry at a time. A test that registers layouts leaves them behind for later tests. Tests need to save the whole table and put it back exactly as they found it.

Today the header offers setNewTemplateText for a single file name, where an empty text removes that entry, and newTemplateText for reading one back. The table itself is a static QHash of upper-cased bare file names to layouts, kept in the designer unit. There is no way to read the whole table or to replace it. The test harness is growing a snapshot of the library's hooks and tables, taken before a test and restored after it. For that, each piece of program-wide state needs a setter that hands back the previous value, so that set-empty-then-set-back reads the current value. Removal is the catch: if a restore went through the per-name setter, an empty layout would delete its entry rather than store it. Swapping the whole hash avoids that, so I'll add one call that exchanges the table and returns the old one. I'm following the same pattern as the hook setters that now return their predecessor.

The replacement table has to be keyed the way the unit keys it, by the file name without its folder and in capitals. Otherwise lookups will miss. I'll state that in the comment, since nothing normalises the keys on the way in. I'll use std::exchange with a move so there's no copy, and the header needs QHash. A test should set a layout, snapshot and restore the table, and check that newTemplateText gives the same result before and after, including for a name that was absent.